Calculate treats every zero result as a failure. When a conversion genuinely gives zero, such as 0 m to ft, 32 F to C or 273.15 K to C, the window shows the status label as if something went wrong. It also sends the value on to the fallback chains meant for unknown or unconvertible units. A real zero should read as a result with no status label, and a real failure (unknown unit, nothing typed, overflow) should keep showing the label. Users can't tell a correct zero from a broken input, and the soak check has the same confusion.

Right now Command1_Click writes GetResult's text into Text3 and then uses LeadingNumber(Text3) == 0 as the only test of failure. That same test decides whether the category-specific paths run (corrosion, weight, flow, viscosity, rotation) and whether Label1 becomes visible. A direct conversion that correctly yields zero looks the same as one that failed and wrote zero. So 32 F to C runs the derived paths and raises the status label. The information needed is already in the converter, so I'll call converter_.Convert and read its ok flag instead of guessing from the text.

I'll keep the outcome in a member, last_result_ok_, so the status-label step and outside checks can ask for it. Only a failed direct conversion with a zero result goes into the chains. Inside that branch zero still means failure, because a bridge over a density that hasn't been entered also returns 0. So after weight_path, which returns early, and after the other paths, I set last_result_ok_ from whether Text3 is non-zero. The Label1 condition also requires !last_result_ok_, and Currencies still forces the label because of its rates caption. I use std::move on the text, so I read ok into a local first.

The soak program's after_calculate has to match. Its weight_path probe should use Convert's ok flag, and its check should split into two cases: a failed zero with the label hidden, and a true zero with the label shown (Currencies excepted). The test should be a table. True zeros (0 and -0 m to ft, F/K/C zero points) give ok and no label. Failures (unknown unit, no shared group, a leftover or uncancelled token, empty units, overflow, an empty or non-numeric value) give not-ok and the label. Every row also checks that Label7 and Text6 mirror the result.